When two copies of the program run on the same data folder, saving the settings from one copy undoes whatever the other copy saved since the first one read them. The whole settings file, and a module's settings file too, is written from this copy's in-memory state, so the other copy's turned-on options, new keys or removals are lost silently. A save should change only what this copy itself changed. Everything else stays as the file now holds it, and this copy should then see those values. The backup's "last backup" stamp must follow the same rule.

Today a settings save writes the file straight from `impostazioni`, the list this copy loaded in `caricaImpostazioni` and then edited through `scriviImpostazione`. For module files it writes straight from `campiModuli`. Nothing compares that state with what is on disk at save time. If another copy saved in the meantime, its values are overwritten with whatever this copy happened to read earlier. That includes keys this copy never touched, and keys the other copy added are dropped.

I can't tell "the other copy changed this" from "I changed this" by looking only at my current list. So the save needs to remember what was read: the values as loaded, for each key and for each module row. At save time it diffs the current state against that snapshot, re-reads the file, and applies only the differences. A key I set to a new value is written. A key I added is appended. A key I erased from `impostazioni` is removed. Every other key keeps whatever the file holds now, and that includes keys the other copy added or removed. Afterwards the in-memory list and the snapshot both become the merged result. That way `leggiImpostazione` returns the other copy's values, and a later save with no edits writes the file back unchanged.

The code offers another route, the one job-order saving is getting: notice that the file changed since it was read, then ask. For settings I'd rather not. The check can't lean on modification time or size. The other copy may write in place within the same tick, and a same-tick rewrite can slip past such a check. Settings are also saved implicitly, the backup stamp being one case, where a question to the user makes little sense. A per-key merge needs no detection at all, so I'll merge.

Edge cases to cover. A key changed by both copies ends up with my value, since I changed it and the other copy's value for it is overwritten. A key the other copy removed and I didn't touch stays removed. Keys I add go after the ones already in the file, in the order I added them. In module files the merge goes by field and row index: a row I left as read takes the file's current row, and a row I edited keeps mine. The written file keeps the usual layout, with the prolog, tab-indented `impostazione` elements and CRLF line ends.

Anything else that saves settings has to go through the same path. The backup writing `ultimoBackup` is the obvious one, and a test elsewhere expects the other copy's `usaNCommessa` to survive next to the stamp. I still need to look at other callers of `salvaImpostazioni` and at any other place where the snapshot should be refreshed, such as a reload.

The main test loads a file and then has "another copy" rewrite it in place. That rewrite turns `usaNCommessa` on, changes `misuraFirma` and adds `altra`. This copy then adds `aggiornamentiAutomatici`, sets `misuraFirma` to 50 and erases `vecchia`, and the test checks the exact bytes of the saved file. It also checks that this copy now reads `usaNCommessa` as 1. A second save with no edits must leave a further rewrite by the other copy untouched. A module test swaps two rows and changes a scalar on disk while this copy edits one row, then reloads. It expects the untouched row and the scalar to come from the file and the edited row to come from this copy.